A .dbf import into a MariaDB server that refuses the family's bulk load currently fails whenever the copy or batch mode tries to use that load. The family supports the load, but the particular server may not accept it, and the import does not account for this. The wanted outcome is that such a server still receives every row, sent as ordinary INSERTs. The run should also report a notice naming the family, so the user knows the bulk load was refused. Imports into servers that accept the load must behave exactly as they do now.

Right now TCopyRunner decides the load path only from FConnection.SupportsCopy(). That tells me the family has a bulk load and needs no session. It says nothing about whether this server takes the load. SendRecords picks the copy batch strategy on that basis, and so does RunInOneTransaction. RunInOneTransaction also uses it to decide whether an emptied fresh table is truncated and loaded frozen. So a server that refuses the load fails in the middle of the run. The connection can now answer TakesBulkLoad, which also asks the driver. I want to ask it once per run, before sending starts, and keep the answer in a member FBulkLoad. I would rather not call it at each decision point, which would cost repeated driver round trips and could give the two modes different answers. I ask only when the mode is not cmExact and SupportsCopy holds, because the exact mode never uses the load. When the answer is no, I push miBulkLoadRefused with the family name into FResult.Notices. The table migration then carries those notices into its report warnings.

Every place that checked SupportsCopy for the load path switches to FBulkLoad. In the batch path a refused load falls through to the existing INSERT path. The copy mode needs something new: the multi-row INSERT strategy, still inside the run's one transaction. PrepareTable gets load && FBulkLoad, so the deferred-key handling used for a bulk load does not apply when rows go as INSERTs. I still need to check that PrepareTable does the right thing with false there. The truncate-and-freeze path should only happen under the bulk load. A table with no fields keeps taking INSERTs in the batch path. In copy mode with no fields but FBulkLoad true, the path is unchanged.

Tests should add a "mariadb_no_local" instantiation to the family suites. It should check that typed values still arrive exactly in every mode. Exactly one notice should appear in the copy and batch modes, none in the exact mode, and none for the other families. The refusal test should still keep only the committed records.